Some lines in this benchmark's main function run past the project's column limit. One is the single-line `if` that throws when the million-voucher database is not produced. The other is the long Hungarian summary string passed to `out`. They need to be rewrapped to match the formatting applied across the codebase. Behaviour and output text must stay the same.

The benchmark checks whether the history database exists. If it doesn't, it runs bench_getnyito next to the executable and throws a db::Error when the exit code is nonzero or the file is still missing. Later it sorts the save timings, takes the median and the 95th percentile, and prints them through a QStringLiteral with three args. Two of these statements are too long for the column limit that the other sources are now being reformatted to. One is the rc/QFileInfo::exists check with its throw on the same line. The other is the out call with its long literal.

This is probably the formatter's output rather than hand-picked wrapping. I move the throw onto its own indented line and break after `QStringLiteral(` so the literal starts on a continuation line. The literal itself stays one unsplit string, so the printed message is byte-identical. Nothing functional changes, so no new test is needed beyond the benchmark still building and printing the same line.